The camera fault test DropInTheMiddleOfALargePictureLosesNothingAccepted fails under sanitizer builds. There, the camera has not reported "offline" within the wait, even though nothing is functionally wrong. The test should pass reliably on slow builds, and when the wait does fail it should show what the camera printed.

Right now the test sends a large jpeg to camera 0, then "offline 3", and waits only 5000 ms for "offline" to appear in the camera's output. Under a sanitizer the camera is much slower. Pushing the large picture probably takes seconds, and the drop happens only after that, so the 5000 ms wait can expire before "offline" is printed. The assertion also reports nothing about why it failed, so a timeout looks the same as a camera that crashed or never received the command.

I will raise the wait to 30000 ms. That leaves ample headroom for the slow build, and a fast build still returns as soon as the output appears. I will also stream face.camera(0).Output() into the failure message so a real failure is diagnosable. I prefer this to shrinking the picture, because the test's point is a drop in the middle of a large picture. A short comment will record why the timeout is so long. The later checks, that employee 4 is still grouped as kGroupEmployee, stay as they are.